The fax viewer window (TViewFaxForm) needs its visible text pinned down. Nothing today checks that the menu bar offers the expected File, Edit and View items in the right order, with their Chinese captions and the keyboard shortcuts users rely on (Ctrl+P to print, Alt+F4 to exit, Ctrl+C to copy). The same goes for the page navigation buttons, the page-flags caption, the three flag checkboxes and the "no file loaded" status line. Without such a check, a rename, reordering or lost shortcut can slip through unnoticed. The wanted outcome is a test that fails whenever any of these drift.

The existing tests for TViewFaxForm open fax files and check status text and item enabling, but nothing looks at the form's fixed user-facing strings. I want one test that builds a fresh TViewFaxForm and walks form.menuBar()->actions(). For each top-level menu it records the title with a trailing colon, then each non-separator action in that menu's menu(). Where an action has a shortcut, I append it in brackets, rendered with QKeySequence::PortableText, so the text does not depend on the platform. The whole sequence then goes into a single QStringList compare. One ordered list catches reordering, missing items, wrong captions and lost shortcuts all at once. It also gives a readable failure, which separate per-action lookups by name would not.

I skip separators because they have no caption and would only add noise. The form may also be changed to place them differently later. Items without shortcuts show as the bare caption, which keeps the expected list short. The expected list carries the captions exactly as the form presents them. That includes "打印设置." with its single trailing dot, and the zoom steps from 25% to 400% plus "自定义", the rotation items and "白色空格压缩".

Beyond the menus, the test checks the two SpeedButtons, the three checkbox labels, the page-flags caption and the initial status line. I read the last two through PageFlagsCaption() and StatusLine(), which I probably need to expose on the form if they are not already there. The status line should read " 没有文件载入" with its leading space, since a form with no file loaded is the starting state. The test needs the QMenu and QMenuBar headers, and it goes first in the slot list, after initTestCase.